Split frames that deserve a second look are already marked for touching the page edge, overlapping, odd aspect, or an unusual size. A frame can look perfectly ordinary, though, and still be wrong: shifted off its stamp, two stamps framed as one, or a stamp the standard detector would frame quite differently or miss altogether. When pages are processed with previews in the app, each split should also be flagged when the standard detector does not agree with it. The note should say so plainly, so the user knows which frames are worth checking.

FrameChecks looks only at the page's own splits. It builds each frame's corner quad and bounding box, takes the median area, and marks PageEdge, AspectRatio, SmallArea or LargeArea per frame. It then compares pairs, rejecting any whose boxes do not meet before computing IntersectionArea, and marks Overlap when the shared area is more than kOverlapShare of the smaller frame. Nothing in it can spot a frame that is plausible in shape and size but put in the wrong place. That kind of error shows up when a second detector's opinion is set against it, so the checks need that opinion as an input.

My plan is an optional pointer to a vector of detect::SplitShape, defaulting to nullptr in the header for both FrameChecks and MarkFramesToCheck, so every existing caller keeps its current behaviour. The new reason is CheckReason::Disagreement = 32, the next free bit. The rule for a frame is that some shape in the other set must reach an intersection over union of at least kAgreeingIoU, set at 0.5. IoU is the right measure here, not the overlap share used for Overlap. Measured against the smaller area, a box drawn around two stamps would count as covering each of them fully. IoU penalises that, and it also penalises a shift. Because the standard detector pads its frames with margins, the threshold has to accept a 200 by 250 frame inside a 257 by 300 one, which the test comment gives as about 0.65. It must reject a shift of 120 of 200 pixels, about 0.25, and one box spanning two stamps, about 0.3.

For speed I will work out the other detector's quads, boxes and areas once, in a small Outlines helper held in a std::optional that is only filled when crossCheck is given. Its anyAgrees method skips any shape whose box does not meet the frame's box, using the same test as the pair loop. I am pulling that test into a BoxesMeet function and will use it in both places. Shape areas are clamped at zero in the same way as frame areas. A union that is not positive never counts as agreement.

A few edge cases. An empty cross-check set marks every frame, because the other detector found nothing, and that is disagreement rather than silence. The existing early return for an empty page or a non-positive side still comes first, so no frame is marked without a page. Disagreement is added with | alongside the other reasons, so a frame can carry several.

Outside this file, CheckNote needs a phrase for the new bit: "the standard detector frames it differently". ProcessPage will pass CrossCheck::WithStandard to FindSplits only when previews == Previews::Extract. The command line shows no marks, so it should not pay for a second detection. How FindSplits runs the standard detector and hands its shapes to MarkFramesToCheck still needs a look on that side.

The test should run a fixed three-frame page through several standard sets. Identical frames give no marks. Frames grown by the standard margins give no marks. A missing last shape marks only that frame. A shifted middle shape marks the middle frame. A box over the two right-hand stamps marks both of them. An empty set marks all three. The test should also pin the CheckNote text for Disagreement.